The audio quality analyzer should treat a file's extension the same whatever its case. Rips from Windows often have names like CHIRP.WAV, Chirp.Flac or CHIRP.MP3, and these should get the same verdict as their lowercase forms. A capitalised MP3 should still count as lossy, and a capitalised WAV or FLAC should still be checked for a cutoff.

The analyzer probably picks its path from the file's suffix and compares it case-sensitively. If so, a name like CHIRP.MP3 would not be recognised as lossy, and CHIRP.WAV or Chirp.Flac might not be treated as lossless candidates for the cutoff check. The fix I have in mind is to normalise the suffix to lower case at the point where it is compared. Listing the uppercase variants next to the lowercase ones would be a worse choice, because a mixed form like "Flac" would still slip through. Other places in the project that decide things from extensions may have the same flaw and need a look too.

The test should pin the behaviour down with real files. I generate a chirp with lavfi that sweeps up to 8000 Hz and write it as CHIRP.WAV. I convert it to Chirp.Flac, and I encode it with libmp3lame to CHIRP.MP3. For the WAV and the FLAC, analysis with a 2048 window must give the suspicious verdict and a cutoff within 400 Hz of 8000, which matches the existing lowercase chirp test. For CHIRP.MP3 the verdict must be lossy. Together these cover an all-caps name and a mixed-case one.